The UPnP part of the extended path check takes whatever replies to its search as the router. The gateway address is simply the first hop that answers at TTL 1, any LAN host can answer the search, and the device description is fetched from wherever that answer points, with no limit on its size. The report can therefore describe some other machine, or stall on a huge reply. Only the routing table's default gateway should count, routers that answer only to the SSDP multicast group should still be found, and the report should say why a description was not fetched.

Right now `stepHops` sets `result_.gateway` from the first entry of the hop list, so the gateway is whoever happens to answer at TTL 1. `stepIgd` then sends the search twice by unicast to that address on `kGatewayIgdPort`. Its receive callback ignores the sender's address and port. It takes the first answer that starts with "HTTP/1.1 200", and `igdDescription` goes on to fetch whatever LOCATION that answer names. The `TcpExchange` it uses appends everything from `readAll` until the peer closes or the timer fires.

The root cause is that the identity of the gateway is inferred instead of looked up. I want it fixed before any probing: in `start`, right next to the local address, taken from `config_.gateway` when that is set and otherwise from `platform::DefaultGatewayIPv4()`. RFC 6886 ties the answering party to the routing table's gateway in the same way. Once that is settled, the hop step no longer writes the gateway at all. It also means the gateway is known even when the hop section is not run.

With a fixed gateway, every piece of trust in the IGD exchange can be checked against it. A datagram counts only if it comes from the gateway address and from `kGatewayIgdPort`. A LOCATION whose host differs is not fetched. Instead I record it in `result_.igd.foreignHost` and move on. Once the description is parsed, every control URL must also lie on the gateway. Services pointing elsewhere are dropped and their host goes into `foreignHost`. If none are left, the description is marked invalid. The alternative is to keep sending only unicast to the gateway. But some routers answer only to the group, so I also send to `config_.ssdpGroup` when it is not empty. Form5 passes its endpoints' value, and the default is 239.255.255.250. The sender filter makes that extra listener harmless to the result.

For size, `TcpExchange::start` gets a `maxBytes` argument with a 64 KiB default. The socket's read buffer is set to `maxBytes + 1`. A `take` helper reads at most up to one byte past the limit. When the limit is passed it clears what was received, sets `tooLarge`, aborts the socket and finishes. `igdDescription` copies `tooLarge()` into the result. `IgdFinding` gains `foreignHost` and `tooLarge`. The report text gets two new branches ahead of "описание устройства не получено".

Edge cases need care. If `DefaultGatewayIPv4` returns an empty string, no reply will match, and the check will read as "нет ответа"; I should confirm that is how the report ought to read in that case. The host comparisons are plain string equality between the URL host and the gateway text. They only hold if both use the same textual IPv4 form, which probably needs a look. The port filter assumes the router replies from the SSDP port. Because `answered` is set before the LOCATION check, a foreign LOCATION still counts as an answer, and the report then shows the foreign-host wording.

Tests should cover several things. A 200 answer from a non-gateway address, or from the right address but a different port, is ignored. A LOCATION on another host sets `foreignHost` and nothing is fetched. Mixed control URLs keep only the gateway's services, and invalidate the description when none remain. A body over the limit leaves `received()` empty with `tooLarge()` true. An explicit `config.gateway` overrides the routing table. With an empty `ssdpGroup`, only the unicast search goes out.